The main window's menu items for request-style calculations are hard-coded: the Sol, Luna, Planetas and Tiempo Sidéreo menus list their entries and submenus by hand. This happens even though a table of request kinds already describes each calculation. Adding a calculation therefore means editing two places, and the two can drift apart. I want the menu items to come from that table, so a row placed under a menu-bar menu appears there under its submenus and opens the general dialog with its title. A row with no menu-bar menu should not appear at all.

Right now crear_menus builds each request item by hand. It calls entrada and pedido on literal codes and indices: three AHDE items under Sol, DATL with EDYT and DPTR plus DAAL under Luna, and a Planeta struct array with four planet submenus under Planetas. TIS1 sits under Tiempo Sidéreo. Meanwhile pedido_general opens DAT_ENTRA_GRAL from the TipoPedido the item maps to, so the table already holds each row's title and entry. The only things missing from the rows are where the item goes and its label. So each row needs to carry its menu-bar menu, a chain of submenus with code, index and title, and the item's label. The time registration, for example, then states barra TISE and etiqueta "Tiempo Sidéreo".

I'll call registrar_pedidos at the start of crear_menus, then have each menu-bar menu ask for its rows through a helper. The helper compares each row's barra with the menu's objectName and walks the row's submenus. For each submenu it reuses a direct child QMenu with that code if one exists and only otherwise creates it. That way rows sharing a submenu, such as the planets, get it once. Rows with an empty barra match no menu and produce no item. I'd rather keep the fixed, non-request items (Archivo, Fases, Sidéreo a Oficial) as they are than push everything into the table. Other registration files probably need the new placement fields too, which still needs checking.

The test should reset the window and register two rows sharing a submenu code under PLAN, plus one row with no barra. After rebuilding, it should check four things: the submenu is the last PLAN entry, both items sit under it in order, the barless code has no action, and choosing the second item opens the dialog whose Label1 carries that row's title.